The command line can only run in one code page for the whole run, named with --code-page or taken from the locale. Many trees mix UTF-8 files with GB18030 ones, so users need "--code-page auto" (or "auto:NAME" for another fallback) to pick the code page file by file. When a file's code page cannot hold a pair's text, that file should be passed over with a report naming the text, not abort the run. Pairs should also be any number from -p, pair files or --pairs-from, and converting rules should keep their matching settings.

Today every conversion goes through Converted, which turns a text from one code page into another through UTF-8 and raises EUsage the moment the target cannot round-trip it. That is right for a code page the user named: they asked for it, so a text it cannot hold is their error. But if the code page is chosen per file, failing to hold a text is an ordinary outcome for that file, not a usage error. So I am splitting the two. Converted will return an optional string: empty where the target cannot hold the text whole, while still raising EUsage where the input is not valid text of the source page. A thin ConvertedOrRefused wrapper keeps the old refusal message for callers that want it.

The pair and filter helpers here work on the fixed-size TReplacePairs and TFileFilters arrays, indexed by rule field. Pairs now come from -p, pair files and --pairs-from in any number, so I want a public PairsInCodePage over a vector of TReplacePair, preserving order, and a sibling PairsForPages for the per-page case. PairsForPages returns nothing when any search or replacement will not convert, and fills an out string saying the page was read as that code page, which cannot hold a given text. It names the search text if that is the one at fault, otherwise the replacement, shell-escaped as the refusal is. That string is what the run report prints for each page passed over.

RulesOfRunIn goes away. It decided which kinds to convert from the saved-versus-given split and called RulesOfRun from CliRules. That decision now depends on the whole command line: which saved rules are taken, whether a directory is walked, the matching modes, and the per-page choice. So it belongs with the new RulesOfRun that takes the command line, and this file no longer needs CliRules.h. The header loses utility and gains optional to match.

RulesInCodePage currently builds a fresh TBatchRules and fills only Pairs and Filters. Anything else the struct carries, probably the compiled matching state and options recorded in the journal, would be silently dropped. I will copy the rules first and overwrite only the texts in place, so the other fields survive conversion.

I also need a place that parses the option value. ByPageFallback returns GB18030 for "auto", the part after the prefix for "auto:NAME", and nothing for anything else, so CodePageOption stays in charge of named pages. One edge case is "auto:" with nothing after it. That yields an empty name, and I should check that whoever looks that name up reports it as an unknown code page rather than misbehaving. Empty texts still short-circuit in Converted and always convert, so an empty replacement never makes a page unusable.

Tests should cover: "auto" gives GB18030, "auto:BIG5" gives BIG5, and "UTF-8" or "autox" give nothing. PairsForPages should return nothing and an unusable message naming the search text when only the search cannot be held, and naming the replacement when only it cannot. It should still raise EUsage for bytes that are not valid text of the source page. PairsInCodePage should keep pair order and raise the existing refusal message. RulesInCodePage should leave non-text fields of the rules unchanged.